The history table dialog keeps its own private copies of two things the other template dialogs also do: colouring dialogs and static text white on black, and running a modal dialog built from template bytes. When the look or the launch code changes, it has to change in several places and can drift. Make all the template dialogs use one shared version of each, with no visible change in behaviour.

Today this file has a local WhiteOnBlack helper. For WM_CTLCOLORDLG and WM_CTLCOLORSTATIC it sets a transparent background and white text, then returns the stock black brush; for any other message it returns FALSE. Run builds the bytes with Write(dialog) and passes them to DialogBoxIndirectParamW, with the module handle, the owner, TableProcedure and the state pointer as the LPARAM. The language and download dialogs do the same work through their own AnswerColour and RunTemplate helpers, which sit in an anonymous namespace. That duplication is the whole problem.

I am pulling those two helpers out of the other file's anonymous namespace and giving them neutral names, WhiteTextOnBlack and RunDialogTemplate. They are declared in the template dialogs header, next to the dialog_template_bytes include. I am not making a second copy. From the lines I can see, the bodies match this file's versions, so the table dialog looks and behaves the same. Here, TableProcedure's default branch calls WhiteTextOnBlack, and Run keeps its one-time InitCommonControlsEx step before calling RunDialogTemplate with &state. I am including the new template_dialog_runner header; I still need to check that it makes the shared declarations visible to this file. A quick manual check is enough to confirm the result: the table dialog still opens with white-on-black static text, push buttons keep the system look, and the state pointer still arrives at WM_INITDIALOG.